There is no test showing that the debug IP handles the optional peripheral library's timer interrupt like any other control flow. A program comparator set on the timer vector should stop the run there, and the trace should record the vector as its newest entry. I want a test that checks this on a chip that has the library. Trace readback should be usable from more than one test file, not kept private to the run-control tests.

The run-control test file holds readTraceEntries as a file-local helper. It sends command 0x2E to get the entry count from the two bytes after the status byte. It then pulls the data in chunks of at most 64 bytes with command 0x2F, flagging the first chunk, until it has count+1 bytes. Finally it walks the buffer from the end in steps of entryBytes and packs the bytes into uint32_t values. The new peripheral test needs exactly this readback. Copying the helper into a second test file would let the two versions drift apart. So I am taking it out of this file and putting it in shared test support, probably next to exchange. Where that lives still needs a look, and this file has to keep calling it under the same name and signature.

The new test runs timer 0 in mode 2 with the interrupt enabled. It sets a comparator on 0x000B, turns tracing on, starts the run and advances once. It then checks three things: the run stops with PC at 0x000B, the interrupt level is 1, and the last trace entry is 0x000B. It uses std::min through the helper and adds `<algorithm>`. The helper's loop bounds stay exactly as they are; I am only moving the code.